The pivot reader does not reliably report where the Values pseudo-field sits. When a row or column axis lists the special field index -2, that entry should tell us whether values lie on rows or columns and at what position among the real fields. The -2 entry must not be counted as a real row or column field. Calculated cache fields (those with a formula) should also be reported with normalized formulas, and blank or case-insensitively duplicate names skipped. Without this, rebuilt pivots put values in the wrong place and lose calculated fields.

The reader probably takes values placement only from the table's dataOnRows and dataPosition attributes. It probably treats every field entry in rowFields or colFields as an index into the cache fields. An x="-2" entry is the Values marker, not a field. Resolving it as an index is wrong, and the attributes can disagree with where the marker actually sits. I want the marker to win whenever it is present. If it appears in colFields, values_on_rows is false even though dataOnRows="1". In rowFields, its index among the entries becomes values_position, and it is left out of rows. When it is the last entry, including being the only one, I leave values_position empty, which I take to mean "after the real fields". With no marker at all I fall back to the attributes, so dataOnRows="1" and dataPosition="0" with two row fields give on-rows, position 0.

For calculated fields, a cacheField with a formula attribute becomes a PivotCalcField entry in calculated_fields. I trim the formula and make sure it starts with a single "=", so " Sales*2" becomes "=Sales*2". I skip a field whose name is blank after trimming. I also skip a later field whose name matches an earlier calculated field ignoring case. Dropping these keeps the output from having an unnamed field or two fields that clash. Both fields still need to keep their cache indices, so that a dataField with fld="2" still resolves to "Tax" and is named "Sum of Tax".

The test should run one cache through four axis layouts. Each case checks values_on_rows, values_position and the count of real row fields. It also asserts the calculated-field list is exactly one entry and the single value field's name. That covers the marker overriding the attributes, the marker at the end, and the attribute fallback.